The window's pulse settings are read by the message loop to compute its wait time-out without holding the window's lock, while another thread may change the pulse rate. The termination flag is also read without a lock. These unsynchronized reads are data races. Pulse and quit handling should stay well-defined when they come from any thread.

Today fPulseRate and fNextPulse are plain bigtime_t fields. SetPulseRate writes both and calls kit_wake(). kit_wait_timeout reads them from the loop thread, and PulseRate() reads fPulseRate. A caller can run SetPulseRate from another thread while holding the window's lock. The loop computes its time-out without that lock, so the reads and writes race. The plan is to make both fields std::atomic<bigtime_t> rather than taking the window lock in the time-out path, because the loop must not block on a lock just to decide how long to sleep. SetPulseRate should compute the clamped rate into a local, store fNextPulse first, and then store fPulseRate. The loop then never sees a nonzero rate paired with a stale next-pulse time.

The same problem affects BLooper's fTerminating. I'm making it atomic as well. Its writes now go through a _Terminate helper that takes fQueueLock, and that is the same lock under which kit_enqueue checks the flag before refusing messages. So the quit message and Quit() from the loop thread both stay ordered with enqueueing. Tests should change the pulse rate from another thread while the window runs, including setting it to 0 and back. They should check that pulses stop and resume, and that posts after a quit are refused.